The pre-write check for output paths only follows the chain of links at the path's last name. Links in the path's folders are left as they are, so ".." after such a link, or a relative link text, can resolve somewhere other than where the kernel would write. A loop just returns whatever link it stopped on. Worse, a link in a sticky, world-writable folder that the kernel's protected-links rule would refuse still passes the check, and then the open fails. The check should find exactly the file the kernel would open, apply that rule on every system, and say plainly when a link is refused.

Today `write_target` stats the path first. If it reaches something that is neither a regular file nor a folder, it returns the path unchanged. Otherwise it lstats and readlinks up to `kMaxLinks` times, only at the final name. A relative text is glued onto the textual folder of the current link. Folder components are never examined, so a link among the folders stays in the string. Everything after it, including "..", is then interpreted lexically against a folder the kernel would have replaced. That is how a link "sub/up" with text "../made.nii" comes out as "sub/../made.nii" when the write really lands at "made.nii". When the loop runs out, the last link is returned as if it were the target. The readlink buffer is sized from `st_size` unless that is zero, but /proc links report sizes unrelated to their text.

The missing piece is the protected-links rule. In a folder that has both the sticky bit and world write, the kernel follows a link only if the link belongs to the follower or to the folder's owner. Whether that applies depends on a system setting. I want the check to assume it is always on, so a path that passes here never hits that refusal at the open. It should also name the link and folder in its message.

I could patch `write_target` to also check the rule at each hop. But the real fault is that it never walks the folders. So I am replacing it with a component-by-component walk, `find_target`. It keeps a stack of pending names and an accumulated folder `at` that contains no links. Each link met is judged by `may_follow` against the folder it sits in, and its text is pushed back onto the stack. ".." is then resolved by `above` on a link-free prefix, which matches the kernel. A missing name, or one that is not a folder, ends the walk, and the rest is appended as is. The result becomes a struct carrying the final path, whether a link was followed, whether a refusal happened, and the problem text. The caller that plans the write needs all of these, and `target_problem` becomes private. A `follow_last` flag lets the planner leave a link at the final name unfollowed, because that link is to be replaced, while folder links are still followed.

Edge cases: the loop now fails with `strerror(ELOOP)` after `kMaxLinks`. The readlink buffer takes the larger of `st_size` and `PATH_MAX`. An empty accumulated folder becomes ".". A trailing slash on the input is kept. /dev/stdout ends in /proc texts like "pipe:[1234]" that name no file. For those, and for deleted files behind /proc/self/fd, the walk lands on a name lstat cannot find while stat of the original path succeeds, so I fall back to the path itself. When the refused link is the path's own single link, the message says "it" rather than repeating the path.

Elsewhere, the header loses `write_target` and gains the struct and `find_target`, and `check_output_writable` reports the linked target the same way as before. `plan_write` should take the target and problem from `find_target`. It should record whether the open must go through a link, and `write_in_place` should then open with O_NOFOLLOW otherwise. Because the name could be replaced between the plan and the open, the opened descriptor should be compared by device and inode against the planned stat. Truncation moves to `ftruncate` after that comparison instead of O_TRUNC at the open.

Tests should pin down "sub/up" resolving to "made.nii" and "sub/../one" reaching "file.nii". A loop should report "Too many levels of symbolic links". Under root, links given to another user inside a sticky world-writable folder should be refused, while links owned by the folder's owner or the caller are followed, with each link of a chain judged in its own folder.